The upgrade of a catalog to a new format cannot be tested for crash safety today, unlike backup and restore. Tests need a way to simulate the process being killed partway through an upgrade, so that recovery from a half-finished upgrade can be checked.

Right now CrashPoint has only BackupRenames and RestoreRenames. Each ends the process with kCrashExitCode right after a given step of a rename set, so tests can kill a backup or a restore at every step and check what is left on disk. The upgrade path has no such hook. It also does more than one rename set: it converts the catalog, backs up the old files, and then renames the upgraded files into place. I add UpgradeRenames, which reuses the existing per-step meaning for the final rename set. I also add UpgradeBackups, where step 0 means the conversion is done and step 1 means the old files' backups are made, because a crash before the renames is probably the riskiest case. I update the header comment to name the upgrade as well.

The upgrade code still needs to check these points at the right places. The existing crash-point check is probably reusable for that, but I still need to look. Tests should crash at each step of both points and confirm that reopening gives either the old catalog, intact, or the fully upgraded one.